The product picker and the product card file fall short of the behaviour users expect, and tests do not pin that behaviour down. When "&Nowy" is used in the picker, the new product's group should come preset from the picker's group box, as it does from the card file. Esc in the picker should close it. Ctrl+Enter on a row of the card file's grid should open that product for editing. A pick whose record cannot be read should be passed over with no message, and the picker should hide. Each of these needs a test.

The picker dajSWPRO has a group combo cmbGrupa, a name box txtNazwa, and the handlers cmdNowy_Click and cmdWpisz_Click. The card file karSWPRO exposes grid(), currentKey() and EditorWindow(). What I need is for the picker's "&Nowy" to give the dokSWPRO editor the group chosen in the picker, the same way the card file already does. The new product should also start active. Esc from the name box should hide the picker. In the card file, Ctrl+Enter on the grid should open the editor on the current row, with the editor's keyText() equal to the row's key. These are keyboard paths that users rely on, so each one needs a test.

The failure path matters as well. If the record behind a pick cannot be read, the picker should not pop up an error. It should hand nothing to its receiver and close. A simple way to force that in a test is to drop the swpro table after the picker is shown and then call cmdWpisz_Click. After that, the ProductReceiver should have nothing in picked, the picker should be hidden, and reportedLabels() should be empty. Any code that now reports the error or leaves the picker open probably needs a look.

One edge case is the Ctrl modifier. QTest::keyClick with ControlModifier may leave Qt's record of the modifier state stuck on Ctrl. To keep later tests clean, I send a Control key release to a throwaway widget at the end of the test. The editors are hidden after use so they do not leak into the next test. Between them the tests should check the group's value, the active checkbox, whether the editor and picker are visible, the key the editor opened with, and that the receiver and the report list stay empty.